The listing views have no current line today. There is nothing highlighted to show where the user is, and the arrow or page keys cannot move through the source. A click does not pick out a line either. Debugging from the keyboard therefore has nothing to act on, for example run to cursor with Ctrl+F10.

Listings need a visible, movable line position that scrolls into view and that other parts of the frontend can follow. The console must stay without one.

Today text_area only paints. paintEvent walks the visible lines and draws gutter cells and text runs, and paint_text fills each run with its style's background. There is no notion of a selected line, no keyboard or mouse handling, and no way to scroll a particular line into view. Commands such as run to cursor, and a user-path test that clicks a line, both need a caret line. So I'll add one to text_area: disabled by default so the console keeps its behaviour, with caret_line_ set to -1 when there is none. Listings turn it on. Moving it emits caret_moved so listing code can react.

For the drawing, I fill the whole row with a tint and pass that colour into paint_text so that run backgrounds don't punch holes in the highlight. The tint is a blend of Base and Highlight, which keeps the text readable on both light and dark palettes. When the widget has focus I add a dotted Highlight rectangle, and focusIn/focusOut repaint so it appears and disappears. Keys and clicks move the caret, and set_caret_line clamps to the text. show_line only recentres when the line falls outside the middle half of the window, which avoids jumpy scrolling while stepping. When the buffer shrinks, refresh has to pull the caret back to the last line. A test should click a line and check caret_line, press the arrow keys, and confirm that shrinking the buffer clamps the caret.